The private PostgreSQL server that tests start for themselves always runs with default settings, so it cannot publish or subscribe by logical replication. Tests of the station network need such a server, and today they have no way to get one.

Today TPrivatePgServer takes no arguments. Its Run helper shells out to the pg_server.sh script with an action and the server directory, and the constructor runs "start" through it. Nothing tells the script to enable logical replication. The chain code checks wal_level, max_replication_slots and max_wal_senders, so publish and join fail against this server. I am adding a TReplication choice, None or Logical, that defaults to None so existing callers keep their behaviour. The constructor becomes explicit, the choice is stored in a const member, and Run sets PG_SERVER_LOGICAL=1 in the environment of every command when Logical is chosen.

I pass the choice to every action, not only "start". Restarts after Freeze/Thaw then probably keep the same configuration. The script itself still needs a look: it must read the variable and set wal_level and the slot and sender limits. The member is declared before conninfo_ and initialized before the constructor calls Run. A test should start a Logical server and confirm that publish and join succeed against it.